The main window edits the memory image directly. It clears or zeroes the image, or writes the key table into it, and then has to remember to tell the map model to refresh. That is easy to forget, and the map then shows stale cells. Every change to the image should go through the map model so that the view always refreshes. The model's method names should also be in English, matching the rest of the window.

Right now the window does three things by hand. In InicializujMapu it calls Pamet.vyprazdniMapu. In ResetAll it calls Pamet.vynuluj. In Keys2Mem it calls zak::Keys2Mem(Klice, Pamet). After each of these it is supposed to call modelMapy()->obnovZmeny(), which takes Pamet.vezmiZmeny() and emits for the changed cells. But ResetAll zeroes the image without calling it itself, and it only gets a refresh because InicializujMapu runs later. That pairing is fragile. I'll give MemoryMapModel three operations: writeKeys(KeyTable), clearMap() and zeroImage(). Each does its one edit and then publishes. The window then never touches Pamet for these edits. It could also have just kept calling a refresh from the window, but that keeps the coupling that causes the problem. Because of this, MemoryMapModel now includes KeyConversion.h for Keys2Mem, and the window no longer needs to.

For the renames, obnovZmeny becomes publishChanges and stays public, since the tests call it after writing to pamet directly. textBunky becomes cellText. The empty-changes early return stays as it is, so a no-op edit emits nothing. The window code and the window and model tests have to follow the new names. A test should check that each new operation emits dataChanged for exactly the cells it altered, and that clearing the map blanks cells that were shown before.